Today the main window creates its own shop session and owns it, so the session dies with the window. Anything that wants to look at the session has to go through a read-only accessor on the window. Tests that need the session after the window is gone, or across windows, cannot get at it. The wanted outcome is that the session lives on its own, is made by whoever shows the window, and outlives it. The window only shows it and works on it, and lets go of it cleanly when closed.

Right now TFMain builds a ShopSession in its constructor through std::make_unique and hands it a reference to itself as its ShopView. It keeps the session in a unique_ptr member that has to be made before the widgets so the grid can show its model. The destructor only clears the grid's model so the grid lets go before the session is destroyed. Tests reach the session through a const session() accessor on the window. That couples the session's lifetime to the window's and ties the session to one view for its whole life, since it holds a ShopView& from birth.

I want the session built outside and passed in. TFMain takes a ShopSession& and keeps a reference. The session no longer takes a view in its constructor; it gets a nullable pointer set through setView. The constructor registers the window with setView(this). The destructor clears the grid's model as before and then calls setView(nullptr). That way a session that outlives the window never calls back into a destroyed widget. I could keep the unique_ptr and just add a way to take the session out, but a reference plus setView states the contract plainly: the caller owns it, the window only shows it. It also lets a session pass to a new window in a later test. The comment about making the session before the widgets no longer matters, because the grid takes &m_session.model() from a session that already exists.

The rest of the window is mechanical: every m_session-> becomes m_session. That covers the rows-per-page connection, start in AfterShow, close in FormClose, and failed in AppErrorHandler. The header drops <memory> and the session() accessor. On the session side, operations now need a view, so a private view() helper should probably complain when m_view is null rather than dereference it. Callers change too. The test fixture resets the old window first, so its destructor detaches from the old session before a new ShopSession is made. Then it builds the window on that session. The main-window tests keep their own m_session and read brands and connection state from it. The session unit test builds a ShopSession from just the cart path and calls setView on its recording view. The program's own entry point probably needs the same treatment, and I still need to check it.

Tests should pin down that a window constructed on an outside session shows it. State such as brands and DbDep connection should be readable from the session directly after start. The session should survive the window's destruction with its view cleared. The session tests now also cover a refused cart delete. That error is shown, both connections drop, and the review title stays.